The Access import converter does its pattern matching and replacing with its own QRegularExpression code, while the script engine's RegExp object does the same job separately. The two can drift apart in dialect and in `$` expansion. Make the converter use the same VBScript regular-expression behaviour as scripts, so conversions match what Access produced.

Today `replacePattern` builds a case-insensitive QRegularExpression, walks `globalMatch`, and expands `$1`..`$9`, `$&` and `$$` with a local `expand` helper. It returns the source unchanged when the pattern is invalid. `findMatch` takes the first match and feeds it back through `replacePattern` with "$1". `translateExpression` keeps a static bracket regex of its own. Meanwhile the script RegExp object is moving onto a shared VbRegExp, so the converter holds a second dialect that nothing keeps in step. I'll give CAccessImport one `mutable VbRegExp m_regExp` member, since the pattern services are const. Every call sets Global, Pattern and IgnoreCase, the same settings Access's conversion code applied on each call.

The header needs the vbregexp include and a comment that matches the new behaviour. One edge case: on a bad pattern, replace reports failure through a Status, and replacePattern must still return `sSrc`, as it does now. Because a single object is shared, the order of setter calls matters. findMatch calls replacePattern after execute, but it takes a copy of the value first, so that is probably fine. Tests should pin `$1`, `$&` and `$$` expansion, case-insensitive global replacement, the invalid pattern returning the input unchanged, and findMatch giving an empty result when nothing matches.